The fault-check script can only kill the game at a write or rename while it sits in a level. It cannot ask the end-to-end player to walk to some other place and stop there. That place might be the main menu, one of its dialogs, a box in the game flow, the level end, the build menu, the shop, the level map, or the level editor and its test run. The stop might be a window close, "Ende", the harness's exit frame, a SIGKILL, or a return to the main menu.

Each such place and way of ending should be reachable on request. The run should then report where it ended and what the player left there. That lets the script check that files stay unchanged unless the game kept something, and that a later continue shows the same state.

At the moment the frame hook does one thing only. It plays on: it answers dialogs through OnDialog and handles each screen through the switch on Screen_Current. A run can be stopped by a frame limit or by the menuAfterLevels path. It has no idea where it is in a form a test could name, and it never records the player's holdings at the moment it stops. The fault script therefore has nothing to compare after a continue. The helper that points XDG_DATA_HOME at BQ_E2E_DATA also exists as a local copy in the soak test, and the faults test repeats it inline.

First I need a name for wherever the run is. Place() turns the open dialog's kind into a short name, so "Quit" becomes "quitbox" and "Frame" becomes "lost". With no dialog open, it names the screen. On the game screen it tells the plain game, the editor and the test run apart using Editor_Open and Editor_Testing. DialogKind also has to learn to recognise credits and help, because those are places the run can end. I publish the list of valid names as Driver_Places, so the test can reject a typo before it runs anything.

Next I need a way to get to each place. One option is to spread special cases across the screen handlers, but that would tangle the ordinary play. I prefer two small tables of steps instead. Each step pairs a target with the current place and says which button to click. One table holds the ways towards a place, the other holds the endings by endHow. Steer() runs ahead of the usual play and only does something when endAt is set. It returns false wherever the usual play already leads the right way, such as Start, the continue box, the level box and the level end. That way the existing logic still does that work. Inside a level there are no buttons to follow. For the offer, a lost life or a game over, I let the clock run fast using kWaitFrameMs. For the level end and later places, I press the win key, and if amulets are still left the usual OnGame carries on. For the editor, I press Right-Alt+L and then toggle into the test run.

Clicking too early is the main risk. A screen has to stay on for kSettleFrames and the fade has to be still. The level needs its box answered, the board idle, no pause and no tips showing. The editor is the exception, because its edits may leave cells empty, so I do not wait for the board to be idle there. A newly opened dialog is left to OnDialog until it is noted. After the ending has begun, the player only follows the ending steps, or waits when the ending is "exit".

Then there is the state the player leaves behind. Driver_PlayerState writes a single line with the player, level, score, gold, mana, lives, gems, castle, spells and chest. It adds the counters a restart of the level goes back to, and on the game screen it adds an FNV hash of the board and the spawn weights. The right time to capture that line depends on the ending. For close and exit I take it after Main_Body returns. For "menu" I take the last frame before the main menu appears, since the board keeps moving on its own. For "kill" and "ende" I take it when the ending begins, and for a kill I also write it to stderr together with the captured stdout before raising SIGKILL. In the editor I use the state from before the editor opened, because nothing the editor does belongs to the player. Ending in the game by a saving way, or in the test run, plays a few moves first, between kFewMoves and kMostMoves, stopping once gold has risen, so that the save holds real play.

The test should cover every place and every ending. It should check that endedAt equals the requested place and, for exit and close, that lastPlace also equals it. The editor places should be skipped when the build lacks BQ_DEV_KEYS. Finally I move UseGivenFolder into the driver as Driver_UseGivenFolder and call it from both the soak test and the faults test.